Moving a row or column in the grid does not carry formula references along with it. A formula that points at a cell on the moved line should follow that line to its new place. References to the lines it passes over should shift by one. Computed values should stay the same. This should hold when the formula's own line is moved too, and for columns as well as rows.

MoveRow and MoveColumn carry out a move in two steps. They insert an empty line after nTo, copy the cells and followers from source to target, then delete the source line. Each of those steps probably shifts formula references on its own. The insertion pushes references down or right, and deleting the source then treats any reference to the moved line as pointing at a deleted line instead of following it. The result is a broken or wrong reference rather than one that tracks the data. Fixing it after the fact, reference by reference, would mean undoing two separate shifts. It is cleaner to describe the whole move as one mapping and apply it to formulas first. In that mapping the moved line lands at nTo when it moves down and at nTo + 1 when it moves up. The lines in between shift by one. While the insert and delete run, formula shifting has to be held off, so I wrap them in HoldFormulaShifts(TRUE/FALSE) and call MoveFormulaRow or MoveFormulaColumn beforehand. The early return when InsertRows or InsertColumns fails must release the hold, or later edits would stop shifting.

The test should check several things. Moving row 2 to 6 turns =A2+A5 into =A6+A4, and the value stays 15. Moving it back up after row 1 restores =A2+A5. Moving the formula's own row 7 up to 3 relocates the formula to row 4 as =A2+A6. A column move rewrites A to B. Finally, editing B2 recomputes the result, which shows the dependencies still hold.